The console editor's profile drop-down only explains the chosen profile. Hovering another entry should show that entry's help text in the panel without changing the parameter. Moving off the entry should restore the chosen profile's text. A panel refresh must not erase a preview that is still showing. A menu entry that outlives its editor must ignore the mouse instead of touching a dead editor. Separately, the de-esser editor needs proof that it gets every processed frame and one level entry per 10 ms, and that it gets nothing while the module is off.

The profile selector in `ConsoleEditor` builds its root menu from custom items, one per profile. The item with ID 4 carries the component ID "consoleModelHelp3", so item IDs are probably offset by one from profile indices. `profileHelp` shows `consoleProfileHelp` for the current `consoleModel` value. What is missing is a hover preview. The menu item has to tell its editor when the mouse enters or leaves, and the editor has to show the hovered profile's text, then go back to the chosen one. I still need to check what `ConsoleModelMenuItem` does with mouse events today.

The refresh path is the subtle part. If `refresh` rewrites `profileHelp` from the parameter on every tick, a preview would disappear within one timer period. The fix is to rewrite the text only when the shown profile actually changes. The preview then survives refreshes, and a real parameter change still updates the label. Hovering must not write `consoleModel`: the value stays 0.0 while the preview shows profile 3.

Lifetime is the edge case I want covered. The menu keeps `ReferenceCountedObjectPtr`s to its custom components, so an item can easily outlive the `ConsoleEditor` that created it. If the item holds a raw reference to the editor, a late `mouseEnter` becomes a use-after-free. I would rather the item hold a `Component::SafePointer`, or a callback the editor clears in its destructor, and return early when the editor is gone. The test keeps the item pointer outside the fixture's scope and calls `mouseEnter` after the editor is destroyed. The only thing it checks is that this does not crash.

For the de-esser, the test drives the real processor rather than a fake feed. The fixture runs at 48 kHz. I push ten blocks of 480 samples of noise from `whiteNoise`, which is 4800 frames in total. Each block is exactly 10 ms, so the level history should grow by exactly 10 entries. To make the numbers observable without reaching into the graph internals, the editor can record counts as component properties: `spectrumFramesReceived` and `historyFrames`. Because these are properties, the test reads them through `getProperties`. The exact counts matter. They show that nothing is dropped or duplicated between refreshes, and that the history timing follows the sample rate, not block size or refresh rate.

With `deEssEnabled` set to 0, the processor should stop writing to the editor's feed. After one more block and a refresh, the frames received since the last refresh must be 0. The status must read "OFF / ajustes conservados". The test selects workflow 3 first so the de-esser module is in the panel. It also checks that the power button says "ON" before feeding audio, so a wrong setup fails early and clearly.

Supporting pieces: the test file now needs the mouse-event helper `mouseEventOn` and the signal helpers. The console tests assert six things: that the item is found, the component ID, the preview text, that the preview survives a refresh, that `consoleModel` stays 0, and that the chosen profile's text returns on exit. Together with the late-event call, these pin down the behaviour users see and the lifetime guarantee.